The shared command frame used by every format's commands, along with its outcome type, lives under the EDL format's namespace and directory. Non-EDL readers such as Nuendo borrow it from there. It should be a format-neutral piece of its own, and callers, including the Samplitude dump registration, should follow.

Right now the Samplitude load and import commands return edl::Outcome, and the dump registration here compares their results against edl::Outcome::Done. The Nuendo save does the same even though it is not an EDL at all. That shows the outcome type and the command frame header belong to no single format. I'm moving command_frame.h from formats/edl to formats/frame and putting Outcome in a frame namespace. A using-alias left in edl would hide the coupling rather than remove it, so every caller, test and dump hook switches to frame::Outcome directly.

In this registration, both lambdas, the load through LOAD_SAMPLITUDE_EDL and the import through IMPORT_SAMPLITUDE_EDL, compare against frame::Outcome::Done, and nothing else about them changes. The samplitude header also drops its SAMPLITUDE_READABLE_SAMPLERATE declaration, so I still need to check whether anything calls it. The existing session and round-trip tests, updated to compare against frame::Outcome, should cover the Done, Failed and Refused results unchanged.